This test reads open descriptors and threads by listing /proc/self/fd and /proc/self/task. That only works on Linux, and other tests probably need the same counts. Resource-leak checks should live in one shared place so that each test does not carry its own /proc-bound copy.

Right now the file defines its own Entries helper. It counts the directory entries in a folder with QDir, and OpenDescriptors and Threads are built on it, over /proc/self/fd and /proc/self/task. The leak checks in this file call those two names. That is a local, Linux-only copy. The other test changes in the same set move away from POSIX-only calls such as mkfifo and symlink, and they handle APPDATA next to XDG_CONFIG_HOME, so these counts should not stay tied to /proc here either.

I'll move the counting into a shared support header beside the watchdog and window fixture. Then I'll bring OpenDescriptors and Threads in with using-declarations, so the existing call sites keep their names and don't need touching. It is better to have one helper that can later grow a per-platform version than to edit Entries in place. I still need to check that the support header really exposes both functions in the testing namespace, and that their signatures still return int. Nothing about the tests' expectations changes. They should still compare counts before and after device-change passes.